The CLI export test only checks that each export succeeds and writes a file over a small size. It writes frames as CSV, overloads as XLSX and cranes as CSV. Nothing shows that the workbook and the CSV of the same table hold the same content, so the two formats can drift apart without anyone noticing. For instance, a number could be written with the wrong decimal separator under a Russian locale. The test should export every kind in both formats and require that a spreadsheet reader finds the two identical. It should keep the existing check that percentages are truncated, not rounded, with a comma separator.

Today `ExportWritesEveryKind` runs three fixed command lines, one per kind. Each writes a single format, and the test asserts only exit code 0 and `fs::file_size > 100`. The third case also passes `--decimal-point ","`, and the test then searches that CSV for a known crane row showing 17,52. Because every kind goes to only one format, the test cannot tell whether the CSV and the XLSX writers agree on cells, texts and numbers.

I want each kind exported to both ".csv" and ".xlsx" from the same source arguments, then compared. The other test files are getting a shared helper, `test::xlsxDiffersFromCsv(xlsx, csv, point)`, which returns an empty string when the two match. Using it here keeps the CLI test in line with the writer test and the window tests. To cut duplication, I split each kind into its source arguments (frames and overloads take the dump path, cranes takes `--archive`) and loop over the two extensions. Each run appends "-o" and the output path.

The trap is the decimal point. Without `--decimal-point`, the CSV takes its separator from the locale the test runs under, while the workbook stores numbers with no separator at all. So the comparison has to be told which separator the CSV used. I get it from `decimalPointFor(LocaleEnvironment{})` rather than hard-coding "." or ",", so the test holds under either locale. The comma case is still worth pinning explicitly. I keep it as a separate cranes export to "cranes-comma.csv" with `--decimal-point ","`, and it must not overwrite the "cranes.csv" just compared. The existing truncation assertion on 17,52 then reads from that file.

The test should pin down three things. Every kind in both formats exits with code 0. For each kind, the comparison returns "" and the failure message names the kind. The forced comma still yields the truncated crane row. Dropping the size check is fine, because matching the workbook against a non-empty CSV row by row is stronger evidence. The new include is "xlsx_check.h".